The change log names whoever made a change only by the log-in name the workstation reports (for example "Admin"), and the workstation can report any name. The log should also show which server account made the change, with the workstation's log-in name after it.

Right now the change-log test expects a grade update to read "penilaian 11240001 / TI101 / 2024/2025 UPDATE oleh Admin". That means the "oleh" part holds only the name the workstation gave. The companion grade test expects log_perubahan's Pengguna column to hold the server's account, nl_admin@ followed by the host. So the change-log text should probably give that server-side account first, then " / " and the workstation's log-in name. This matters in shared mode, where every workstation connects through the same program account: the server part alone would not tell people apart, and the typed name alone cannot be relied on.

This test does not log in with an account of its own. The server-side name should therefore be whatever account the test database connection uses. I build the expected string from the AKADEMIK_TEST_USER and AKADEMIK_TEST_HOST environment variables and do not hard-code a name. The test should pin down the exact order and the " / " between the two names.